The benchmark that compares our image operations against OpenCV only measures with one thread on each side. Both libraries are used multi-threaded by default, so single-thread numbers alone can hide how the two compare in ordinary use, or whether our parallel path scales. Each row should also be measured with both libraries at their default thread counts, next to the single-thread result. The header line should report our default thread count alongside OpenCV's, so the two columns can be read correctly.

Today the benchmark has a single column, "1 thread each". The Column struct holds only a label and an OpenCV thread count, and Apply only calls cv::setNumThreads. Our library is never told how many threads to use in that column. Its single-thread figure therefore probably reflects whatever it does by default rather than a true one-thread run. That makes the existing comparison lopsided, and it leaves the multi-threaded case unmeasured.

I'll give Column a second field, ourThreads, and have Apply call CVelora::SetThreadCount as well as cv::setNumThreads. Then each column fixes both sides explicitly. The columns become {"1 thread each", 1, 1} and {"all threads each (the defaults)", 0, -1}. For us, 0 means one thread per hardware thread; for OpenCV, -1 restores its default. I prefer a table of columns over a command-line option because the rows are already run once per column, and measuring both cases in one run lets them be compared directly.

The order of calls matters. The header printf reads CVelora::GetThreadCount and cv::getNumThreads before any column is applied, so they report the true defaults. I also need to check that SetThreadCount(0) really resets to one thread per hardware thread. Whatever the last applied column leaves behind must not leak into later output. The top comment should say that every row is measured twice. A test, or a manual check, should confirm that after Apply with the first column GetThreadCount returns 1. With the second column it should return the hardware default, and OpenCV's getNumThreads should match what was requested.